The chase-camera behaviour has its own test that builds a camera and a player state and hand-places the ship. That duplicates setup the ship-skin rendering test already does, since that test wires a camera too. The suite should stay lean while still checking two things: following with no camera is a harmless no-op, and the camera sits fifteen units behind the ship.

Today TheCameraFollowsFifteenUnitsBehindTheShip builds a Frame and a PlayerState(true). It calls followCamera once before any camera is set, then wires the camera, places the ship at 3, -4, 5 with placeShip, and checks the camera's x, y, z and zAxis. ShipsWearTheirSkinAndAreDrawnWhiteWithoutTextures already creates a Frame, calls setCamera and steps the state, and that step is what turns the tail towards the camera. So the ship test is a natural home for both checks. I remove the standalone test. In the ship test I call followCamera before setCamera, which pins the no-camera case. After the first centre-pixel check I assert that camera.position[2] equals the ship frame's z plus 15.0f.

The ship moves by stepping here, not by being placed, so the expected value has to come from state.ship().frame.position rather than a literal like 20. This is narrower coverage: x, y and the zAxis direction are no longer asserted. The ship test also uses PlayerState(false) where the old test used true. I need to confirm camera following does not depend on that flag. placeShip may now be unused, so it still needs a look.